In the new-cabinet wizard, a sliding-door count the user picks is lost whenever the door-count list is rebuilt after a changed overlap or width. The list falls back to its own preselection. The user's choice should stay selected while the list still offers it. When it can no longer be offered, the step should say which count was dropped, why, and what is offered now.

Today FillDoorQty remembers only the count selected just before the rebuild (selectedBefore). It passes that count on as the selected count, so a rebuild triggered by typing a new overlap or width can move the selection to whatever the list would preselect. Nothing separates a count the user deliberately chose in cmbDoorNo from one the code filled in. I want a member, chosenDoorCount_, where 0 means none. It is set only from the activated handler and only for sliding doors, and it is handed to the rebuild so the count stays while it is offered. Once a rebuild drops it, it is forgotten.

The explanation goes in a red label, lblDoorNoNotice, under the warnings. It stays hidden unless it has text. A helper, showDoorNoNotice, sets or clears it. The notice must be cleared at the start of each rebuild, when the user picks a count, and when leaving for the door-less layout, because an old notice names counts that are no longer current. Tests should check that the chosen count survives new overlaps and widths, even when the list would preselect another. They should also check that a count no longer offered falls back to the list's own and shows the dropped and offered-now notice text.